Today the viewer reads the eBook by its path again and again: when checking it, when loading options, and when serving pages. If another file gets renamed over the eBook partway through, the viewer shows a mix of two files. The wanted behaviour is for each eBook to be opened once and read only through that one handle. An eBook that cannot be opened at all should be reported to the user once, and the application should then end with a failure status rather than show an empty window.

At present the shell state keeps only EBookPath. CheckForEBook and LoadEBook reopen the file from that name, and so, it seems, does the page server. So each read can reach a different file on disk. I will add a shared, read-only open file next to the path in TShellState, as a shared_ptr<const ReadOnlyFile>, so the form, the loader and the server can all hold the same handle. The path stays, because it is still used as a name. When presentation mode is left, both the path and the file are cleared together.

The form opens the running file once and keeps it. It opens another eBook when one is chosen for inspection. If the open throws FormatError, that means "not an eBook". The form also needs path-free overloads of CheckForEBook and LoadEBook, and the server has to read only through the stored file. Tests should check that a rename over the eBook after loading does not change what is served. They should also check that an unopenable eBook is reported once, with no window left behind.